The data grid's layout pass handles only the indicator column, the title row and the column widths. Frozen columns are never fixed, and hidden columns among them are not counted. Cells are not marked as tab stops or not. The scroll bar style, row and title heights, auto-fit widths and the visible-column list are not refreshed. A row-select grid loses its horizontal scroll position when its rows are rebuilt. The grid should come out of every layout pass with all of these consistent with its options, columns and dataset, so that navigation, scrolling and painting behave correctly.

Today RebuildLayout cancels any posted deferred layout event and sets FIndicatorCols and FTitleRows from the options. It calls RebuildColumns, then sets the column count to at least one data column plus the indicator, and fixes only the indicator column. It grows the row count past the title rows, fixes the title rows, applies the widths, notifies the selection model and invalidates. RebuildColumns drops default columns once a user column follows one. It resets fields on customized columns, or reconciles the column set against FDataLink->VisibleFields() using a linear std::find for each column. FFrozenCols, tab stops, the scroll bar options, the auto-fit flag and the row window are never touched here, so they drift from the real state.

I want the pass to read as a fixed sequence of small steps, one for each concern. The order matters. Columns must be matched first, then the visible-column list, then the grid dimensions. Heights come before widths. The widths go in once before auto-fit, so the distribution starts from the real column sizes. They go in again after auto-fit and the title lines, because those can change them. The row window comes last. The height logic and the auto-fit distribution belong in their own units, so the header comment should say where they live. Splitting the pass this way, rather than growing the one function, keeps each rule testable on its own.

For columns, I rebuild the data link's field map each pass: clear it, and build it only while the link is active. The non-customized branch then reconciles against the mapped fields. Membership goes through an unordered_set, since wide datasets made the repeated linear search quadratic. Freeing default columns that precede a user column becomes its own helper. It returns once the deletion is done, with the same effect as the old break.

Frozen columns are the subtle part. FFrozenCols counts visible columns. Every hidden column met before that many visible ones, and any hidden run right after them, widens the fixed range so that a hidden column never sits at the scroll boundary. If no column is visible, one hidden column must stay scrollable. The frozen count itself applies only while the link is active or the columns are customized. Default columns are unstable without data. The fixed count is capped at ColCount() - 1 so at least one column scrolls even when more columns are frozen than exist.

A cell is a tab stop only when its column is visible and not read-only, the link is active, and it has a field that is not calculated. A lookup field with key fields is edited through them, so it is a tab stop when any key field found in the dataset is writable; this needs SplitFieldNames. The horizontal scroll bar is kept only without auto-fit and when FHorzScrollBar is visible. The vertical bar is driven from the dataset elsewhere. In row-select mode, UpdateRowWindow scrolls back to the first column. I remember LeftCol, suppress painting with a scoped rollback of FPaintSuppressed, and restore LeftCol if it is still a valid scrollable column. SyncCurrentRow, invalidation and the selection model notice follow. The declarations in the header, FVisibleColumns, and the helpers in the other units must exist to match. The fixed-row handling that leaves this function probably moves into the height steps, and I need to confirm it does.

Tests should pin down a few cases. FrozenInvisibleCount should be checked with hidden columns inside and just past the frozen range, and with every column hidden. The fixed-column cap should hold with FFrozenCols larger than the column count. Frozen columns should be ignored on an inactive, uncustomized grid. Tab stops should be checked for read-only, calculated and lookup fields with mixed key fields. A row-select grid scrolled right should keep its LeftCol across a rebuild. The deferred layout event should still be dropped, and FLayoutPassCount should still count each pass.